Opening an Ogg Vorbis file for its length and tags always goes through libvorbisfile, even for the common plain file with a single logical stream. That costs reads and seeks the plain case does not need, and the work counts against the reading budget. I want single-link Vorbis files answered by a direct read of their headers and final granule position, with the same length and tags libvorbisfile would give. Anything unusual should still fall back to libvorbisfile, and the fallback should reuse the bytes already read instead of reading them again.

Today VorbisFileInfo::Open opens the file, builds a VorbisFile over the stdio stream, and calls TakeLengthAndTags. That function asks ov_comment for the current link's comments and passes each non-null user comment to a file-local ApplyComment. ApplyComment finds the '=' with strchr, maps the name through FindCommentTarget, and either parses a leading number or narrows the UTF-8 value into the text field. It depends on each comment being NUL-terminated, which is true for libvorbis's copies. A direct single-link reader would find comment bytes inside a packet in a read window, where there is no terminator.

So comment handling has to take a pointer and a length, and it has to be callable from the new reader as well. I am making it a public TakeComment(record, text, length), so both roads apply comments through the same code. I considered having the new reader copy each comment into a NUL-terminated string and call the old function, but that means a buffer per comment for something the length already tells us. To give the same answer as libvorbisfile, which keeps each comment as C text, I first cut the length at any embedded NUL with strnlen. Then memchr finds '=' within that length. The number path needs LeadingDecimalNumber to accept a length, so its declaration and callers need a look. NarrowUtf8ToLatin1 still wants terminated input, but it never reads more than (kTagFieldSize - 1) × kMostBytesPerNarrowedCharacter bytes. Copying at most that many into a stack buffer and terminating it gives the same narrowed field with no heap use. The existing libvorbis path calls TakeComment with strlen of each comment, so its result does not change.

In Open, I build a FileWindows over the file before anything else and try the one-link reading first. If it answers, the length goes through the same WholeSeconds conversion the libvorbis path uses, and Open returns 0. Otherwise the windows go to VorbisFile::Open as a third argument, so libvorbisfile is served the bytes already read. That changes VorbisFile's interface. The windows object is declared before VorbisFile, so it outlives it, just as the stream does. One edge needs checking: when the one-link reading gives up, any tags it wrote into record_ must not show through in the libvorbisfile answer.

Callers outside this file move too. The damage tests' ReadingOf helper has to try the one-link road first and report it as its own outcome. Their budget check should compute cost with a shared helper instead of repeating the seek-cost formula. The Opus reader gets the same treatment: a one-link attempt, then libopusfile over callbacks that copy from the windows before touching the stdio stream.

Tests should cover each way the one-link reading ends: answered, no headers, a broken setup header, a second link after the first, and so on, each taking the expected road. Every damaged or odd file must still match the prescribed libvorbisfile reader's open result, length and tags. Comment tests should cover a value with an embedded NUL, a name with no '=', and a value longer than the field, to confirm the narrowing matches the old whole-string behaviour.